"View a Chapter" and the chapter editor's "View" do not actually run anything in the desktop app. They only report that running chapters is unavailable. Authors need to preview a chapter the way a learner sees it, in the preview window. Its hypertext words, utilities, executables and notes should reach the teaching aids, so a chapter can be checked without leaving the editor.

Today main builds an UnavailableChapterRunner over the platform's message service and hands it to TQMKmainform. Every request to view a chapter therefore ends in a message instead of a run. The fix belongs in main because that is where the runner is chosen. I will swap it for PreviewChapterRunner built from desktop.platform(). That runner reports a missing chapter file before showing any window. Otherwise it shows the background and preview windows and drives the ChapterPlayer. The main form keeps taking a runner, so it does not change.

The runner deliberately knows nothing about the teaching aids. So I create a DesktopSystem and a TeachingAidsLink here and attach the link through SetConnectAids. A lambda calls aids.Connect on each window the runner shows, so entry performing and notes opening are wired per run. All three objects live on main's stack until the app exits, so the reference captures stay valid. The include of app/chapter_runner.h can probably go, but whether anything else needs it still needs a look. Tests should check that a run shows the chapter title, that Continue ends a wait, and that a missing file raises an error with no window shown.